When a product from a file is merged into the list as a new entry, its fields are copied by hand, one by one. Any field added to the product later is silently dropped on merge unless someone remembers to update that copy. Merging should carry over every field except the deliberately excluded ones.

Today mergeProduct creates a new PProduct under the parent, sets OnList, and then copies Caption, UnitName, Amount, Coupon, CouponExpires, Comments, PictureFile, Fat, Carbo, Proteines, Energy and Price from the file product. Number, Barcode, AmountNum and AmountDen are left out, and nothing records that this was on purpose. A new field on PProduct would simply be missed. I want to use the field reflection from node_fields.h with copyFields and a predicate. Fields are then copied by default, and the exclusions are listed explicitly with a comment saying why. The number belongs to the file, and the barcode and fraction stay behind. OnList is set after the copy, so it is still forced to true whatever the file says.

I should check whether the field list that copyFields walks covers everything the old code copied, including CouponExpires and PictureFile. I should also check that it does not cover OnList in a way that matters, since OnList is overwritten afterward anyway. A test should merge a fully populated product into an empty parent. It should then assert that every copied field matches, that Number, Barcode, AmountNum and AmountDen keep their defaults, and that OnList is true.